When drawing is batched, programs mixing their own OpenGL calls with the drawing API cannot count on SetColor/SetAlpha reaching OpenGL. FlushDrawing should hand OpenGL the current colour and alpha, even with nothing pending, so raw GL calls made right after it use them.

Today GLSetColor and GLSetAlpha store the bytes in s.color and call Color4ubv immediately, even while batching. In runs that call is wasted, because the colour already travels in the vertices. Also, GLFlush returns early when the run is empty, so it never touches the current colour. I want runs to stop issuing Color4ubv at all. I'll route both setters through a helper that marks a pending colour when batching and calls Color4ubv directly otherwise. GLFlush then has to hand over a pending colour even when r.count is 0, and clear the flag after its normal restore.

That makes FlushDrawing the point where the colour reaches OpenGL, so its header comment must say so and tell users to call it right before their own GL calls. The GLFlush comment needs a similar note. The module struct gets the pending flag. Tests should check that no Color4ubv is issued while a run builds. They should also move FlushDrawing after SetColor in the own-GL-calls test, and cover a colour set with nothing pending still reaching a raw GL point after FlushDrawing.